In the window test harness, the struct that describes a child button for a test window is called a "spec", and so are its vector member and loop variable. The name says nothing about what the struct holds: a button's name plus position and size. It should be renamed so it reads as layout data. Tests that declare test windows should read more clearly, and test behaviour must not change.

Today `ButtonSpec` holds a name and `x, y, w, h`. `TestWindow` keeps a vector of them in `m_specs`. In its create hook it loops over them, builds a `TestButton` for each, calls `SetProperties` with those fields and registers the button. The free helper `Register` passes the vector through to the constructor. The data is really a button layout, so I'll rename the type to `ButtonLayout`, the member to `m_layouts` and the loop variable to `layout`. I'll leave the constructor and `Register` parameter names as `specs` for now, since they are local and harmless. This is a rename only. The order and arguments of `SetProperties`, the event string pushed to `g_events`, and the moves into the member all stay as they are.

Any test cases that build brace-initialized lists of these structs probably rely on the type implicitly through the `Register` parameter, so most call sites need no edit. Any place that names `ButtonSpec` or `m_specs` explicitly still needs a look and must be updated, or the build fails. No new test is needed. The existing suite passing with unchanged event logs confirms nothing changed in behaviour.